The depth tail keeps its own token store for RUNT_PARAM_PU_EXT_DET_DISPLAY_ENABLE. It makes a private CGetToken when none is handed in. As a result the flag can come from a different source than the depth computation uses. It should be read through the same token source as the depth computation, and it should still be possible to force a fresh read.

Right now CDepthTail::setTokenStore stores a CGetToken pointer in gTokenStoreInUse and marks gExtDetDisplay as unread. extDetDisplay() then reads the flag through tokenStore(), which falls back to a static CGetToken of its own when no store is set. So this unit has a second token source next to the one CmakeDepths uses, and the two can disagree. I want the flag to come from CmakeDepths::readTokenInt. The store pointer, the fallback, the GetToken include and the CGetToken forward declaration all go away. The setter becomes rereadTokens(), which only resets gExtDetDisplay to kUnread under gExtDetMutex, so the next call reads it again.

Keeping a parallel setter that takes a store would just bring the split back. Callers that used to inject a store now set the reader on CmakeDepths and then call rereadTokens. The test fixture has to do this in both setup and teardown, and callers elsewhere probably need the same check. The test should pin down that the flag reflects whatever reader CmakeDepths has. That includes an absent token when extDet is negative, and a changed value after rereadTokens.